The sell scans and the other OBV-related steps pass "search from" sentinels to HighestOf and LowestOf as bare digit strings such as -999999 and -99999999999. It is easy to miscount the nines, and the same values are retyped across several files. The sentinels should be defined once, with names that state how many nines each has, so every use is easy to check and stays consistent.

BearishDivergence checks whether today's close beats the highest close of days i-25 through i-1. It also checks whether OBV, the accumulation line (Ipa) and StochPctD stay under their highs over the same window. Each HighestOf call gets a different starting value: six nines for Close, seven for Obv, nine for Ipa and eleven for StochPctD. These widths matter, because the start is what the search returns if the window never beats it. So a miscounted digit could quietly change a result. The B8 test mirrors them as positive starts for LowestOf. ComputeObv uses seven nines, the Best struct uses five, and a comment about HundredDayPercent describes eight.

I will add a shared bounds header with named constants, kNines5 through kNines11, each holding the exact same value as the literal it replaces. I will then negate them at the call sites. Naming them by digit count keeps each value plain to read. A single generic "very large" constant would not work, because the widths differ per series and must stay as they are. Every file that swaps in a constant needs the include, and the files that use other widths probably need checking too. A test should pin each constant to its exact value, for example kNines11 == 99999999999, and confirm that S8 and B8 flags are unchanged on existing data.